The test helper that runs a program and captures its output has no time limit. If the program under test hangs (or a wrapper such as valgrind does, or a child the wrapper started keeps a pipe open), the helper reads forever, and the whole test binary hangs. The suite then never finishes and gives no hint which program stuck. We want a run that takes far longer than any program should to be stopped, together with everything it started. That run should be reported as a test failure naming the program, and the rest of the suite should go on.

Today RunProcess forks a child that redirects stdout and stderr into pipes and execs the program, possibly under the words of RXB540_TEST_WRAPPER. The parent calls Drain, which polls both pipe read ends with an infinite timeout until both close, then waitpid's the child. Nothing bounds that. Any hang blocks poll forever. That includes a program that never exits and a grandchild that inherited the pipes. If poll fails, Drain just returns, even for an EINTR.

I'll give Drain a deadline computed once from steady_clock, a fixed limit of 60 seconds. Real programs need a few seconds even under valgrind on a busy machine, so that is a wide margin. On each loop I work out the milliseconds left and pass them to poll. If none are left, I treat it as a timeout without calling poll. EINTR just loops, which also fixes the early return on a harmless signal. Any other error or a zero result closes whichever pipe ends are still open and returns false. Drain now returns a bool, and both pipes are closed on either path, so the caller needn't track them.

Killing only the direct child isn't enough. With a wrapper, the process we fork is valgrind or a shell, and its descendants may hold the pipes and keep running. So the child calls setpgid(0, 0) before dup2 and exec, which makes it lead its own process group. The parent can then kill(-child, SIGKILL) the whole group. I chose SIGKILL rather than SIGTERM because a hung program may ignore gentler signals, and I don't want a second wait. There is a window where the parent could signal before the child has called setpgid. That only matters if the timeout fires immediately, which a 60-second deadline rules out in practice.

After killing, the existing waitpid still reaps the child, and the status mapping gives 128 + SIGKILL, so result.status tells the caller what happened. I also report it through gtest's ADD_FAILURE, naming argv[0] and the limit in seconds. That needs gtest.h here, which ties the helper to gtest. It's a test support file, so that's acceptable. ADD_FAILURE rather than FAIL keeps the function returning its result instead of bailing out mid-way. The includes grow by signal.h, cerrno and chrono.

A test should run a program that never exits (a sleep longer than the limit, or one that blocks on a pipe) and expect a non-fatal failure mentioning the program and the kill. It would be better if the limit could be shortened for that test. Another check should confirm that a descendant holding the pipe is also gone afterward. Ordinary runs should still collect both streams and the exit status as before.